The console updater's stall watchdog and its pacing of progress lines read the system tick count directly, so tests cannot drive them without real waiting. The main window already takes a settable clock. I want one clock abstraction shared by the window and the command-line tool, so both can be tested with a test-controlled clock.

Today the Clock interface and SystemClock live in the main-window layer (ui/main/clock.h, in namespace mainwin). MainDialog and ProgressDisplay take a const Clock&, and the test SettableClock derives from mainwin::Clock. The command-line Session, though, calls platform::TickMs() directly for its progress timestamps and its stall-restart check against kStallRestartMs. It cannot depend on a UI header just to get a clock, so the interface sits in the wrong layer. I'll move Clock and SystemClock into platform/clock.h next to the existing TickMs. SystemClock::TickMs forwards to platform::TickMs, and NowSeconds truncates time() to 32 bits.

In this header, that means switching the include and qualifying Clock as platform::Clock in the constructor and the member, and changing the usage comment. The other callers need the same edits: the dialog source, RunUpdater, ProgressDisplay and the test support. The CLI gets a clock-taking entry point, while RunUpdateCli keeps its signature and builds a SystemClock. The existing clock test moves over largely unchanged. A new CLI test should use SettableClock to show that advancing ticks past the stall limit restarts the worker without any real waiting.